When a map file holds binary or malformed bytes, the parser's one-line errors and the teleport-destination warning quote the offending token or name raw. Control bytes break the console line, invalid UTF-8 draws as garbage, and a huge token floods the message. Quoted text should stay readable, on one line, and short.

Today the map parser pastes p.token straight into messages such as "expected a number, got '...'" and "expected '{' to start an entity, got '...'". The QM-MAP-07 warning does the same with dest.targetname. Whatever bytes the file held reach the console. The header already has one_line, but it only swaps control bytes for '?'. It leaves invalid UTF-8 alone and never limits length, so it does not fit a reader meeting a binary file. I want a separate excerpt helper. It escapes C0, DEL, C1 and every byte that does not start a whole UTF-8 character as \xNN, keeps valid UTF-8 as it is, and cuts after EXCERPT_CHARS (32) characters with "...", where each escape counts as one character.

To detect C1 characters I need utf8_length, which has to accept a string_view so it can serve both helpers. C1 is U+0080..U+009F, encoded as 0xC2 followed by 0x80..0x9F. I escape only the lead byte and let the second byte get its own escape. Then I call the helper at every site that quotes a token, including the key in the missing-value error. Tests should cover: plain ASCII passing through unchanged, a valid multibyte character kept, an overlong or cut sequence escaped byte by byte, a C1 pair becoming two escapes, exactly 32 characters giving no "...", and 33 characters giving the cut.